Every distance matrix today comes back as a freshly zeroed std::vector that the caller then has to copy, for example into a NumPy array. For large square or cross matrices that means twice the memory, an extra full pass over the output, and pages first touched by one thread. I want compute() and compute_pairwise() to also be able to write straight into memory the caller supplies, even memory that was never initialised. The results must have the same bits and the same checks and exceptions as the vector-returning versions. Null output should only be allowed for an empty matrix.

Today compute() picks a route by metric. Manhattan goes to compute_manhattan. Euclidean goes to compute_blocked when the metric is plain EUCLIDEAN, SIMD is off and 0 < block_size < n; otherwise it goes to compute_euclidean. Everything else goes through square_matrix into a vector from detail::zeroed_result. compute_pairwise builds its vector the same way and fills it inline. Several paths quietly rely on that zeroing. plain_square never writes the diagonal when with_diagonal is false. In blocked_square, measure_chunk runs the kernel and then makes a second pass over the rows for sqrt, the cosine formula and the finiteness check. The mirror step reads the upper triangle one column at a time with stride n and writes the lower triangle from the thread that owns the source rows, so that thread writes into rows other threads own.

To write into caller memory that may be uninitialised, every entry has to be stored exactly once, and ideally by the thread that owns that row so first-touch places the pages well. Copying a finished vector into `out` would keep the double memory this is meant to remove. Zeroing `out` first would cost a pass and have the calling thread touch every page. So I make every path complete. plain_square now writes 0 on the diagonal itself when it skips it. blocked_square mirrors in a second phase after the barrier of the first omp for. In that phase each row block copies its own columns [0, i0) from the rows above it, which the first phase has already finished, through a kRowBlock-square tile buffer. That way reads and writes both run along rows. The blocks are handed out last first, because the last blocks have the most to copy. The zero_diagonal branch still writes 0 explicitly.

I also move the epilogue into the kernel. BlockFn now returns bool and takes an Epilogue that carries the finish (NONE, SQRT, COSINE), the check flag and the row and column norms. The values stay bit for bit the same because every operation is still the scalar one, lane by lane, and the output is no longer reread. The second-pass loop in measure_chunk turns into setting up the Epilogue, and it throws throw_overflow when the kernel returns false. The declarations for the per-ISA variants and the other kernel caller must follow: that caller passes an empty Epilogue and ignores the result. For short rows I widen the column chunk through col_chunk. It takes as many columns as keep their packed panels within 128 KiB, since those panels are reread for every row group, rounded down to a multiple of kRowBlock and never fewer than kColChunk. Stores then come in longer runs.

compute() becomes a thin wrapper: it allocates and calls compute_into. The compute_blocked body moves into blocked_euclidean. Its long double tile loop already writes both (i, j) and (j, i) for every j ≥ i, so it covers the whole matrix. compute_pairwise's body moves into pairwise_matrix. compute_into sends cosine and Chebyshev through square_matrix without the diagonal and Euclidean and Manhattan with it. I still need to confirm that this matches what compute_manhattan and compute_euclidean produced before, bit for bit.

Edge cases: a size of 0 returns before anything is touched, so a null `out` is accepted there, while a null `out` with a nonzero size throws invalid_argument. The last row block may be short, and fill_lower_rows takes a partial tile height (i1 - i0 rows) for it; i0 is always a multiple of kTile. When dim ≤ kMirrorMinDim there is no mirror phase, because every row is measured in full.

Tests should fill `out` with a poison value such as NaN, call the _into variants, and compare bitwise against compute() and compute_pairwise() for every metric and for float, double and long double. They should cover OpenMP on and off, n that is not a multiple of 64, dim on both sides of the mirror threshold, the block_size route, an overflow that must throw, null `out` with n = 0 (no throw) and with n > 0 (throws).